When the folder browser opens, it picks its starting folder from the current path, resolved below the root parent when there is one. If that path does not fully exist, it falls back to the deepest folder that does. This logic lives inline in the dialog's initialisation and can only be exercised by driving a real dialog. I want the choice of starting folder to be testable on its own. Tests should cover missing folders, a missing drive, a relative path below a root parent versus an absolute one, an empty path, and a path too long to fit.

Right now `folder_browser::on_initialized` builds a fixed `MAX_PATH` buffer. It copies `root_parent()` into the buffer and appends `path_` to it, or copies `path_` alone when there is no root parent. It then strips trailing components with `PathRemoveFileSpecW` until `PathIsDirectoryW` succeeds or nothing is left. The result is used for selection and expansion, and a boolean `has_start` also decides whether `show_path_in_edit` runs. None of this can be checked without a live dialog, and it is the part with the most edge cases.

I will move it into a free function, declared in the header next to `apply_sub_folder`. It takes the path and root parent and returns the folder as a wstring, empty when there is none. The empty string replaces `has_start`, so the dialog sends `start.c_str()` to `BFFM_SETSELECTIONW` and `BFFM_SETEXPANDED`, and gates `show_path_in_edit` on `!start.empty()`. Returning a wstring rather than filling the caller's buffer keeps the interface simple, and the behaviour stays the same: if `copy_path` or `append_path` fails, the result is empty. It also follows the other helpers, which take and give wstrings.

Tests should pin these cases:
- An existing folder is returned unchanged, including a trailing backslash.
- Missing tail components are stripped back to the deepest existing ancestor.
- A path on a nonexistent drive, or an empty path, gives an empty result.
- A path too long to copy, or too long once appended to the root parent, gives an empty result.
- A relative path below a root parent resolves under it, while an absolute path probably stays as it is after `append_path`.

While touching the test file, I will also mark the enumeration lambdas `CALLBACK`, and I will check whether the header includes it needs have changed.